Collecting level curves on heavy surfaces takes too long. The work budget counts a bisection step as much cheaper than it really is, so a collection runs far past the time the budget is meant to allow. Bisection-heavy cases should stop within a predictable amount of work, while ordinary cases still finish.

Each root search charges the WorkBudget one unit per sampled interval and kCoutBissection, now 8, per bisection step. A bisection step evaluates the expression and a derivative, so it costs far more than 8 interval units. Collections dominated by bisection therefore overrun. I raise kCoutBissection to 48 and, in the other file, raise kBudgetRecherche from 30000000 to 120000000, fixing its comment to say 48. Interval-bound collections get about four times the room, and bisection-bound ones stop earlier. The related changes cap the memoised bisection points with a shared count of places, and drop the shrink_to_fit calls on the mesh.

roundsToZero runs on every bisection step and calls std::nearbyint. With the default round-half-to-even mode, nearbyint(x) == 0 exactly when |x| <= 0.5, because ±0.5 rounds to ±0. NaN and infinities give false both ways. So a fabs comparison does the same work without the call. It relies on the default rounding mode, which I note in a comment. A test should check values at ±0.5, just above 0.5, and NaN against the nearbyint form. It should also check that a bisection-heavy collection now stops on the budget.